When Connect fails because the COM port's device file is not a serial port at all, the user sees only the old one-line "Please check COMn is aleady open!!!" message. This covers a plain file, a FIFO, /dev/null, or a loop of links. The same bare line appears when the device turns down the line settings. Permission and missing-device failures already get a second line that explains the cause. These two cases should get one too. It should name the device, and where possible name the setting that was refused, in the words the user picked it in (e.g. "mark parity"). Without that, the user cannot tell what to fix.

Today OpenFailure::FromErrno turns EACCES/EPERM into PermissionDenied and ENOENT/ENXIO/ENODEV into NoDevice. Every other errno falls into Other, so ENOTTY and ELOOP get no explanation. CComm::OpenPort builds a bare OpenFailure(Cause::SettingsRefused, comNumber) with no device path and no detail. OpenFailure::Text lists SettingsRefused alongside None, Busy and Other, which add nothing. So both cases end with only the legacy line.

I'm adding a NotASerialPort cause between SettingsRefused and Other. FromErrno maps ENOTTY and ELOOP to it. Describe's kNames table has to grow in step, because it is indexed by the enum value. Cause order must stay aligned with the table. There is one more case: a file opens fine but its terminal settings cannot be read, and SetupLine's GetAttributes fails. That file is just as much not a serial port. Rather than invent a separate path, I pass ENOTTY to FromErrno there, with the device path from PortMap. That reuses the canonical-path and group logic.

For refused settings I want the setting named. The caller knows the LineConfig, and OpenFailure does not, so it should not interpret LineAttributes. I give it a factory, SettingsRefusedBy, that takes an already-worded setting and stores it in a new m_refusedSetting. CComm turns the refused attribute into words. A refusal of the program's own raw-mode settings has nothing the user chose, so the string is empty. Text then falls back to a general "refused the line settings" line instead of the per-setting one. The factory canonicalises the path like FromErrno but sets no errno. It deliberately skips the group, which is irrelevant here. Describe gains a ", refused X" fragment when a setting is named.

SetupLine needs a failure out-parameter so OpenPort can pass the real failure to fail() instead of the generic one. The header comment and the Other comment should stop claiming "not a terminal" belongs to Other. For tests, the existing connection test with a refusing pseudo-terminal should now expect the second line with the pty's canonical path. Tests of FromErrno should probably pin ENOTTY and ELOOP to the new cause. Describe's names should stay in step with the enum.